Problems with more than 2000 objects can't be processed today. The run stops with "too many constants! increase MAX_CONSTANTS", or with "too many consts in type …" once a type has more than 2000 members. Raising the compile-time limits is a poor fix, because those arrays are sized for the worst case on every run. The constant table and each type's member list should instead grow with the problem. Names, memberships and member lists must stay correct past the old limits.

Right now gconstants, gtype_consts and gis_member are fixed arrays sized by MAX_CONSTANTS and MAX_TYPE. add_constant and add_type_member call tav_fatal when a table is full. create_intersected_type has its own copy of the member-append code, with its own MAX_TYPE check. add_type and create_intersected_type clear a type's gis_member column by looping up to MAX_CONSTANTS. The planner is also probably holding per-constant scratch arrays elsewhere, lused_const and lused_constant, and these are sized the same way.

I'll put these tables on the growable table in base/table.h and keep the old constants as initial sizes. add_constant will make room in both gconstants and gis_member for one more row. Appending a member will make room in that type's gtype_consts. The catch is gis_member columns. A new type has to clear its column in every existing row, so the loop should run to the table's current capacity, not to MAX_CONSTANTS. New rows that appear later must also come in zeroed; that needs checking in make_room. I'll pull the clearing into clear_type_members and the append into append_type_member. Then add_type, add_type_member and the intersected-type code share one path, and the duplicated fatal check goes away. reset_symbol_tables has to clear the records instead of using memset. position_in must be handed the underlying rec pointer. The two scratch arrays have to make room for gnum_constants before they are cleared.

The capacity death test for constants and type members no longer applies. In its place, a test should add well over 2000 constants to two types and check names, lookup, membership and member order around the old boundary. It should check that re-adding an existing member changes nothing. It should check that a type created afterwards has no members among all the constants, and that subtyping still holds.